Reading a file that is not a regular file can hang or run away. If a settings or registry path names a FIFO, the program waits forever for a writer. If it names a device like /dev/zero, the read never ends and eats memory. A huge file is read in whole. These cases should fail promptly with a bounded read.

Today ReadFileContent opens the path with a plain blocking open. It rejects only directories after fstat, and then reads until EOF. Opening a FIFO blocks before fstat ever runs, so checking the type afterwards is not enough. I open with O_NONBLOCK so the open returns at once, then fstat and accept only S_ISREG. Because open follows links, a symlink to a regular file still reads fine. Having only a denylist of bad types would miss sockets and character devices, so I accept regular files and nothing else. I also need a size limit. I add a MaxBytes parameter with a default of 64 MiB, large enough for any settings file, registry store or desktop entry. The default keeps existing callers compiling unchanged.

st_size above MaxBytes fails before reading. A file can still grow while it is read, so the loop checks the running total and fails with Content cleared. The reserve no longer needs a st_size > 0 guard, since a regular file's size is never negative. Tests should cover these cases:
- a FIFO returns Failed without blocking
- /dev/zero returns Failed
- a file just over a small MaxBytes returns Failed with empty Content, while one at exactly MaxBytes returns Read
- a directory still returns Failed
- a missing path still returns Missing